When the tray icon's popup menu is dismissed without a choice, whether by clicking outside it or by pressing Escape, the owning window must receive no command. Today nothing pins this down, so a later change could turn a cancelled menu into an unwanted action.

The Qt tray backend already has a test showing that TrackPopupMenu marks the default item and posts the chosen command, 32772, to the owner window. The opposite case has no test: a popup from menu resource 135 closed with no item picked. On Windows, TrackPopupMenu sends nothing when the menu is dismissed. A Qt port could easily break this, for example by treating the menu's aboutToHide or a null QAction as a choice. I want a test that locks in the "no command" result.

I'll use the existing WhenPopupOpens hook, since it already drives the default-item test. I'll open the menu twice on one RecordingWindow. The first time, I click at a point outside the menu, (-20, -20). The second time, I press Escape. Each path is one common way to dismiss the menu. Because commands reach the owner as posted events, I call sendPostedEvents on the owner before I assert, so that a stray command would actually be delivered. The test then checks that the owner's commands list is empty after both dismissals.